The serial port class exposes far more than the application uses. The comms link only ever runs in message mode, framing on a start and end character, yet the class also offers a raw "normal" receive mode with its own data handler, transmit-empty, break, ring and modem-signal events, queue-size, flow-control and parity-check settings, queue counters, byte and text reads, manual control-line switching and a close-timing diagnostic. None of these is exercised in practice, and each adds code paths and tests to keep alive. Cut the class down to what the link needs, without changing how message mode behaves today.

Today `handleEvents` does a lot of work before it reaches the one path that matters. It checks CTS, DSR and RLSD changes and reads the modem status to report them. It hands off transmit-empty, break and ring notifications. In `rxNormal` mode it fires `onRxData_`, and only otherwise does it frame messages for `onMessage_`. `WantedEvents` and `RefreshEventMask` build the wait mask from whichever handlers are assigned. `ApplySettings` pushes `flowMode_` and `checkParity_` into the line settings and picks a 10000 timeout when flow control is on.

The only client is `ConnectCommsPort`. It sets `rxMessage`, start '>' and end '\n', and assigns `OnMessage`. It also assigns `OnRxData`, but because the mode is `rxMessage`, that handler can never run: the `rxNormal` branch is the only place that fires it. `CommsLink::OnRxData` is dead, and so is the `ReadText` call inside that lambda. No other handler is assigned there, so in practice the event mask is already just `evRxChar`. The flow mode stays at its default, so the timeout is already 0. The append count stays 0. Hard-wiring those values keeps the running behaviour exactly as it is, which is why I'd rather delete the features than keep them behind settings nobody calls.

So `openPort` sets `evRxChar` directly. I'll move the comment about line states having no event of their own to that spot, since it still explains why nothing else is waited for. `handleEvents` starts straight at the received-character check and calls `framer_.setRule(startChar_, endChar_, 0)`. `ApplySettings` always calls `setTimeouts(0)`. I'm also dropping the `lastCloseWaitMs_` timing in `closePort`. The round-limited wait on `threadWaiting_` itself stays. `PurgeReceive`, `WriteText`, `SetOnMessage` and `SetOnError` are kept.

One edge I need to check is parity checking. The old default for `CheckParity()` was true, and `ApplySettings` will no longer assign `s.checkParity` or `s.flow`. Whatever the line-settings struct initialises those fields to becomes the effective value. I have to look at that struct and at the device layer so the terminal still gets the same input parity flags as before. If the fields become meaningless, they may be worth removing there as well. `rxQueueSize_` is still read for the XON/XOFF limits, so the member has to survive even though its setter goes. `txQueueSize_` needs a look to see whether anything still reads it.

Other pieces follow from this. In the header, the removed accessors, setters and handler setters go, along with `TSignalChangeEvent`, `WantedEvents` and `RefreshEventMask`. The private members `onRxData_`, `onTxEmpty_`, `onBreak_`, `onRing_`, `onSignalChange_`, `rxEventMode_`, `appendCount_`, `flowMode_`, `checkParity_`, `cts_`/`dsr_`/`rlsd_` and `lastCloseWaitMs_` should go too, unless something else still reads them. In the shared enums, `eOpModes` and `eModemInSignal` are no longer needed. `eFlowControl` may still be referenced by the settings struct. `eControlLine` stays because `openPort` still raises DTR and RTS. `ConnectCommsPort` stops calling `SetRxEventMode` and `SetOnRxData`, and `CommsLink::OnRxData` is deleted.

For tests, the defaults test loses all its default assertions, including those on removed accessors. It becomes a speed-and-write-allowance test, and the `WriteAllowanceMs` cases turn into a table that reports the length and baud of any failing row. The flow-control, parity and raw-read section of the round-trip test goes, and so does `SetRxEventMode` in the message helper. What must stay pinned down is that framed messages still arrive intact at every line setting, and that setters still reopen only an open port.